The annotation kinds (notes, group boxes, stamps, images, shapes, Bezier lines) are still read and written through verbatim placeholders that only model their common part. They should be real kinds that write their own defaults. Test helpers should stop depending on the placeholder header for XML copying.

This test file's PagesSection helper pulls the PAGES element out of a document into a fresh ENTIVA document. It does so with TVerbatimElement::CopyNode from diagram/Annotations.h. That header is losing the verbatim machinery: it is narrowing to shared annotation helpers such as model fields and macro expansion, and each kind gets its own unit. So the static CopyNode goes away along with TVerbatimBox and friends.

The helper needs a deep copy of a node appended under another node. I'll use the XML node's AddCopy, called on the destination root with the found PAGES node. This keeps the helper free of any diagram header, so I can drop the Annotations.h include. The other test files with the same helper need the same edit. The CopyNode-specific test has to go, and the expected XML for new annotations now includes their full defaults. PagesSection's output should stay the same, and the existing page tests should confirm that.